Disabled captions on buttons, labels, frames and windows are nearly invisible. The style draws disabled text in a light grey that disappears against the light grey backgrounds of those controls. Disabled text should stay readable, in the classic dark-grey look that matches the rest of the app's old-style appearance.

In App::prepare the application font is set to MS Sans Serif at 8.25 points, but the palette is left entirely to the style. The style's disabled text colour is a light grey. On the light grey surfaces of buttons, frames and windows that leaves little or no contrast, so a disabled caption effectively vanishes. The fix belongs in the same place the font is set. I take app.palette(), override only the Disabled group for WindowText, Text and ButtonText with a mid grey of 128,128,128, and set the palette back. Touching only that group leaves the active and inactive colours as the style chose them. I prefer this over per-widget stylesheets or palette changes because setting it once on the application reaches every control, including ones created later.

One edge case is a widget that sets its own palette. It probably still follows its own colours for those roles and needs a look. Text-entry widgets use the Text role, so disabled edits on white also turn dark grey, which is still readable. A test should check that, after prepare, the application palette returns QColor(128,128,128) for each of the three roles in the Disabled group. It should also check that the Active group colours are the same as before.